The GDI and OpenGL layout renderers each keep their own copy of the same fourteen layout table rows. Each also copies the aspect and output-size arithmetic. The copies can drift apart even though both renderer families are meant to place eyes identically. Keep one shared definition so the two cannot disagree.

Today the layout renderer header declares the LayoutCell enum, the LayoutGeometry struct and LayoutCellRect. The GDI source and the OpenGL source each define, in anonymous namespaces, the same rows: kMonoLeft through kFullScreenTopBottom. The GDI copy spells the floats as 1.0f and the OpenGL copy as 1. Both GetOutputSize implementations copy numX..denY into the m_fAspect members by hand and multiply the video size by widthFactor and heightFactor. I am moving the enum, the struct and LayoutCellRect's declaration into a shared pipeline header that this header includes. The rows go there too, in a LayoutRows namespace, and the struct gains GetAspect and OutputSize so both renderers call one piece of code.

I keep LayoutCellRect defined in the GDI source for now. Existing includers of this header still see every name through the new include. A test should confirm that each row still gives the same aspect values and the same output size for both renderer families. It should also check that LayoutCellRect's halves still round toward zero on odd sizes.